When the application is asked to quit during a timed wait, the wait just returns early and the program carries on. This happens when the session ends or the user picks the desktop's Quit. From then on every event loop exits at once, so the rest of the program runs with no real waits and no working dialogs. A quit request during a wait should end the program there.

Right now the wait sets up a single-shot precise QTimer whose timeout quits the local QEventLoop. It registers the loop with runtime.enterLoop, execs it, then calls leaveLoop. Once exec returns, nothing tells me why. It could be the deadline, the program's end (which presumably quits nested loops), or an application-wide quit request. In the last case Qt makes every later exec return immediately, so continuing is pointless and misleading. I record whether the deadline fired, using a flag set in a lambda that also quits the loop, instead of the bare quit connection. After leaveLoop, if the deadline was not reached and runtime.ended() is false, I call runtime.end(0) so the program ends cleanly at that point.

Checking ended() first matters, because an End already in progress must not be triggered a second time. A test should post a quit request while a wait is running. It should then check that the program has ended and that code after the wait does not run as if nothing happened. The existing end-from-nested-loop behaviour must stay unchanged.